When a script path names something other than an ordinary file, the runner should fail straight away with a clear reason. A named pipe that nobody writes to must not make the run wait for ever. Today a folder is reported with "Is a directory", but a pipe simply blocks. Both cases should end the run with exit code 1, print the reason on stderr, and write "Cannot read script file "<path>": <reason>" to the History file.

At the moment LoadScriptFile calls fopen on the path and reads blocks until the end of the file. A folder opens without trouble on Linux, and only the first read fails with EISDIR, so that case already ends up as "Cannot read script file … Is a directory". A FIFO with no writer is different: the open itself blocks, and the run never starts or finishes. A device such as /dev/zero has the opposite problem and would be read without end.

The sensible fix is to accept only regular files and to give the reason as text. The shared ReadWholeFile helper now returns a reason string, and other callers (skin loader, template, parse, mail attachment) use it too, so the script loader should use the same helper rather than its own fopen loop. That way the message for each kind of bad path is the same everywhere. For a pipe it reads "Not a regular file". The open probably has to be non-blocking and then followed by a check of the file type, otherwise the pipe case would still hang. I need to confirm that in the helper.

The existing test only covered the folder case, and it matched loosely on the file name in stderr. I will extend it to loop over a folder and a FIFO made with mkfifo, which needs sys/stat.h. For each case the test should check that the run finished, that the exit code is 1, and that stderr holds the exact reason. It should also check that the History file holds the full line with the quoted path and the reason. The finished assertion is the one that matters most for the pipe, because it shows the run did not hang.